On Linux, a UDP socket that lets the kernel choose its port can be given a port that another socket already holds, if both have address reuse on. Datagrams sent to that port then reach only one of the two sockets, so traffic gets lost or misrouted. Sockets that get a kernel-chosen port should always end up with a port of their own.

In DispatchUdpSocket, bindToPort_interface_error and bindToAddress_error call ::bind directly on the fds made by createSocket4_socket6_error. If those descriptors have SO_REUSEADDR on, a bind to port 0 can land on a port another reuse-enabled descriptor already has. I want to turn reuse off right before bind, and only when the kernel is picking the port. That means port == 0 in the bindOne lambda, and portFromAddress(address) == 0 in the address path. A named port keeps reuse, because rebinding a known port is what reuse is for. I could instead turn reuse off once for every socket at creation. But that would break binding a named port again, so checking per bind is the better fit.

There are other ways a socket gets a port without a bind: the first send in doSend, and connect before any bind. So connectWithAddress4/6_error and doSend need the same call, guarded by !(flags_ & kDidBind). I'll put the setsockopt in socket_setup::keepEphemeralPortOwn so all these sites share it. RunLoopUdpSocket sets SO_REUSEADDR itself, so it should use on = 0 when port is 0. A test should bind two sockets to port 0 on Linux, check that their ports differ, and check that a datagram sent to each port reaches its own socket. It should also check that a named port can still be rebound.